When the store server stops answering during a pre-order payment, the pre-order screen puts up message boxes that wait for a touch. It shows raw database engine text, a fixed Korean "paid but not recorded, press again" line, and change-journal failures. A customer who walks away leaves a box over the screen. Worse, change can leave the machine that the store never records. The screen should say store faults and voucher or change news on its message line, in the language on view. It should pay no change off the record, and it should finish booking the pre-order by itself once the store answers, including after a restart.

Today the pre-order payment screen reports trouble in two ways, a modal DunmoMsg box and the message line. showDbError, writeKey and payHeld's "approval not found" path all prepend the common DB error text to the engine's message and show it in a box, and payHeld's change-read path shows that text alone in a box. book shows the booking result's message in a box, and so do the change-journal failures in payChange and journalChange ("잔액배출자료등록실패..."). So do the voucher-printed and change-unknown notices. notBooked then puts the fixed Korean kNotBookedText on the line. Those boxes probably wait for a touch, which a kiosk customer may never give, and the engine text means nothing to them.

I want one rule here: the engine's words go to SetErrorLog, and the customer reads a plain sentence on the line through SetMSG. I'll replace showDbError with sayStoreFault, which takes a short "what" for the log and the error text. The sentence it shows depends on the store. If storeAnswersNow is true, a short bilingual "could not reach the store, try again" through shownWord. If not, TDM::storePausedText, so the pause's own words stay consistent with the rest of the screen. I'll drop kNotBookedText: the booking tries already say on the line what they do. The voucher-printed notice in runOutputs becomes a non-blinking SetMSG. The early voucher in finishCash only needs a log line now. Change-unknown gets SetMSG, and in the shared change code it goes through a new ask.tell hook. So changeUnknownText must lose its "\r" and read as one wrapped line.

The harder part is money. payChange currently lets change go out even when the store can't journal it, then just shows the error. The change code elsewhere already offers mayWait and waitingFor. I'll split the Ask setup into changeAsk, set mayWait, and give it a tell that logs and shows. Then in imCASHClick, if m_change.waitingFor(m_stamp) is positive, I skip the cash-receipt question. I record the waiting amount with m_unsaved.setChangeWaiting and go to notBooked. On a later try, payHeld sees the waiting change and calls finishWaiting with the same ask. If the outcome still waits, it ends the payment and the tries go on. Otherwise it clears the waiting mark, sets changeOwed from the outcome and runs finishCash. I prefer this over re-reading changeOnRecord there, because the change was never asked of the machine. Paying or owing it exactly once is finishWaiting's job.

Card approvals can also sit on the kiosk's disk. In finishCard, if HeldApprovals().holdsOrder(m_stamp), I log it and go to notBooked instead of booking. retryBooking must first flush HeldApprovals and the held rows, then read heldPayment. Otherwise it would see no payment and treat the pre-order wrongly. When writeKey fails for CASHSEQ or CARDSEQ, the money is already on record, so both finish paths now call notBooked rather than endPayment. Then the tries book it instead of leaving it stranded.

Edge cases. A read failure of the change on record must still never pay or owe twice: it ends the payment and the next try reads again. A voucher due without a barcode only logs now, since the line already carries the owed words. A change-journal row the journal refuses is kept on disk by the change code, so dropping the box loses nothing.

For tests, I'll move kill and startAgain from StoreStoppedInCash up to the shared fixture, and add watchTheLine to record every message-line text. It should flag any must-read text the customer couldn't read whole, on the line or on the cover. The test should stop the server mid-cash and check that no change leaves the machine off the record and that no box waits. It should restart the server, with and without a kill, and check that the order finishes by itself and that the voucher-printed words appear readable in the language on view.